The results window has no way to look at a file's content without opening it elsewhere. It also cannot set aside a duplicate group the user has already judged harmless, so such a group comes back in every later search. I want a preview pane that can be shown or hidden from the View menu with Ctrl+Shift+P and that shows as a checked item. I want an "ignore this group" command in the Edit menu, on Ctrl+Shift+I. I want an ignore-list entry in the File menu so a group can be taken back. These save time when reviewing results again.

This file holds the menu, accelerator and toolbar resource tables. It also holds the IsCheckCommand helper, which today treats only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as checkable. The view already handles the new commands. It has handlers for ID_VIEW_PREVIEW, ID_IGNORE_GROUP and ID_IGNORE_LIST, loads the ignore list in the constructor, and filters results through it when a search finishes. The command ids and strings also exist. What is still missing is any way for the user to reach the commands, and this table is where that comes from.

Placement follows what each command does. The preview toggle sits next to the toolbar and status bar toggles in kViewMenu, because it is the same kind of show-or-hide item. Ignoring the focused group goes in kEditMenu after ID_MOVE_TO, with the other actions on the current selection. The ignore list dialog goes in kFileMenu beside ID_CLEAR_CACHE, since both manage stored data that lasts across searches. It goes before the separator that comes ahead of Exit.

The accelerators must agree with the text after the tab in IDS_MENU_PREVIEW and IDS_MENU_IGNORE_GROUP, which already says Ctrl+Shift+P and Ctrl+Shift+I. I add both to kAccelerators with wxACCEL_CTRL | wxACCEL_SHIFT. Ctrl+Shift+F is already used for the filter box, and I should check that nothing else already uses P or I with that modifier. The ignore list has no shortcut, which matches its string.

For the preview toggle I extend IsCheckCommand rather than add a special case in the menu builder. The builder probably creates check items from that predicate. OnUpdateViewPreview can then call Check on the item, the same way the other two toggles work. A test should pin down that IsCheckCommand is true for ID_VIEW_PREVIEW and false for the two ignore commands. It should also check that the shortcut text shown for each new item matches its accelerator, if MenuShortcutText derives it from kAccelerators. It is also worth checking whether the toolbar or the context menu should list the ignore command.